The benchmark files each repeat the same long block for every benchmark run at 100, 1,000 and 10,000 dialogs: arg name, the three args, manual time and milliseconds. This shows up in the find/replace, check, spring map and map first-paint benchmarks. The copies can drift apart. The sizes and settings should be defined once and shared, so changing the sizes means one edit.

In this file, FindWord, FindLetter and ReplaceEverywhere each register with the same chain: ArgName("dialogs"), Arg(100), Arg(1000), Arg(10000), UseManualTime() and Unit(kMillisecond). The same chain appears in the check benchmark, the spring map benchmark and the map first-paint benchmark. Nothing ties the copies together, so a new size or unit could reach some files and miss others. Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll write that chain once as AtThreeSizes next to RunBenchmarks in the shared report code, declare it in bench_report.h, and have each file include that header and call Apply(AtThreeSizes).

I'd rather use a function than a macro, because Apply is the library's intended hook and it type-checks. MapLayered runs only at Arg(100), so it keeps its own chain and must not use the shared one. The registered names and arguments should come out the same, "dialogs:100" and so on, so a check is that the benchmark list output is unchanged before and after.